The album model has a file-local helper that turns a "file:" URL into a local path, and its generic name can clash with another helper of the same name elsewhere in the project. The album code should keep building cleanly, with its URL-to-path behaviour unchanged.

Right now the anonymous namespace holds `local_path`. For a URL starting with "file:///", it returns `url.mid(8)` when the character at index 8 is a slash, and `url.mid(7)` otherwise. `AlbumModel::refresh()` calls it on `folder_` before queuing the lister's `request`. An unqualified name like that is fragile. The work on folder locking around rewrites, renames and removals probably brings in, or sits beside, another `local_path`. In a combined-translation-unit build, or through a header's using-declaration, that would make the call ambiguous or collide with it.

Wrapping the helper in a named inner namespace, or qualifying each call, would work, but giving it an album-specific name is the smallest fix and reads clearly. Its body stays exactly as it is. I still need to check every other caller of `local_path` in this file and rename those too. Tests should confirm the build succeeds. They should also show that `refresh()` still passes the same local path for both "file:///" forms, the one whose index-8 character is a slash and the one whose isn't.